The Canvas constructor fills in its BITMAPINFO header by zero-initialising it and then assigning one field at a time. I want the whole header set up in a single initialisation, so every field is visible in one place and none is left implicit.

Today the constructor value-initialises a BITMAPINFO and then assigns biSize, biWidth, a negated biHeight for a top-down DIB, biPlanes, biBitCount of 32 and biCompression of BI_RGB. Everything else, such as biSizeImage, the resolution fields and the colour-table counts, is zero only because of the leading empty braces. I plan to replace this with aggregate initialisation. The header gets sizeof(BITMAPINFOHEADER), width, -height, 1, 32, BI_RGB and then five explicit zeros, and bmiColors is an empty brace. The resulting struct should match byte for byte what the field-by-field version produced.

Field order matters, so I have to follow BITMAPINFOHEADER's declaration order exactly. Using sizeof(BITMAPINFOHEADER) for biSize instead of sizeof info.bmiHeader gives the same value. The narrowing rules in braces need a check: sizeof yields size_t while biSize is a DWORD, and BI_RGB has to convert cleanly to biCompression. If a compiler rejects either, a cast is needed. A test should create a Canvas and confirm that CreateDIBSection succeeds, that pixels_ is non-null, and that row 0 is the top row.